When an item body is too short for one of its optional fields, the parser stops and drops every field after it, even narrower ones that still fit. An 18-byte item 7, for example, loses its request size (bytes 13 to 16) because the LOB size before it does not fit. Later optional fields that fit should still be read. Short required fields must still be rejected.

In readItemFields, the loop checks whether `r.remaining()` covers `fieldWidth(f.w)`. At the first field that does not fit it returns `!f.bRequired`. A short optional field therefore ends the whole item successfully, and nothing after it is looked at. That is the cause: an 18-byte item 7 gets no LOB size and no request size, though the request size fits. I want a short optional field to be passed over without consuming bytes, with the loop going on, while a short required field still returns false. Because nothing is consumed, the next field is read at the same offset. That is what puts the request size at bytes 13 to 16. The skipped member keeps whatever value it had before, probably its default. A required field listed after a skipped optional one is still judged on its own width.

While here, I want to simplify the malformed offset in parseGtwConfig. The current `at() - abyItem.size() + (abyItem.size() - ri.remaining())` reduces algebraically to `at() - ri.remaining()`, so the reported position should not change. A test should pin an 18-byte item 7 yielding the request size but no LOB size, a full-length item reading both, and a too-short required field still failing.